The header shared by the Zarn frame writer and reader holds only a few raw constants. The header size is the hard-coded literal 212, and the Nyquist bin is hard-coded as 256. Nothing in it says how long a given frame is. Any code that needs a frame's length in bits or bytes, or a buffer big enough for any frame, has to work it out again on its own. I want the frame length, padding included, defined once in this shared layout and derived from the band table, so that writer, reader and any frame-measuring code cannot drift apart.

Right now this header defines the tag value and width, the 4-bit side field, and kFrameHeaderBits as a bare signed literal of 212. storesImaginary compares against the literal 256. It isn't constexpr, and it uses std::size_t without including <cstddef>. None of these values are tied to the band layout. If kBandCount or the Nyquist bin changed, they would silently go stale. Nothing here gives the size of a frame's payload either, so whoever measures frames probably duplicates the rule for how bands store components.

I'll derive everything from common/BandTable.h and common/Types.h. The header becomes the tag bits plus two side fields per band, unsigned. storesImaginary uses kNyquistBin and becomes constexpr, so it can be used in constant expressions. From those, a band's stored component count is one real per bin plus an imaginary for every bin except DC and Nyquist. A band with g > 0 bits stores each component in g + 1 bits, and a zero allocation stores nothing. The padding rule is 16 − bits % 16. That always adds 1 to 16 bits, so a frame already on a word boundary gets a whole extra word. I'm encoding that exactly rather than rounding up to the next word, since the reader must agree on it. Because the result is always a multiple of 16, dividing by 8 for bytes is exact.

I'm keeping all of this constexpr rather than computing sizes at runtime in the writer. That way the largest and smallest frames can be computed at compile time from a uniform allocation of 15 and of 0. The known numbers are then pinned with static_asserts: 212 header bits, 1052 bytes at most (16 × 512 component bits, with 12 bits of padding), and 28 bytes at least. If the band table ever disagrees with these, the build fails instead of a frame coming out misaligned.

The writer, the reader and anything that sizes buffers should be switched to frameBits/frameBytes and kMaxFrameBytes. Any place that treated kFrameHeaderBits as int32 needs a look for sign-compare changes. A test should write frames under various allocations and check that the byte count matches frameBytes. It should especially cover an allocation whose payload lands exactly on a 16-bit boundary, to confirm the full-word padding.